Changing a switch or slider row in the simulated Settings app today hands any value straight to the specifier's setter. A switch can receive a plain number, and a slider can receive a boolean or a value past its ends. Neither is possible for a real user. Switches should only accept YES or NO. Sliders should only accept a number, kept within the row's min and max, so that preference bundles see only values a real tap or drag could produce.

Right now set_value finds the specifier for the key, checks that its cell is PSSwitchCell or PSSliderCell and that the row is enabled, and then sends performSetterWithValue: with whatever value came in. No value is checked against the cell type, so a test or script can push values a real user never could. I want the value judged the way the control itself would judge it. A switch only yields a boolean NSNumber, so anything not of kind Bool gets an error. A slider only yields a plain number, so a Bool or a non-number gets an error. Setting a number outside the range is not a mistake in the same sense, because dragging a slider simply stops at its ends. So I clamp it: I convert the value to a double, raise it to "min" if that property is a number, lower it to "max" if that one is a number, and pass the result on as a double. If either bound is missing or not a number, that side stays unbounded.

The header comment for set_value has to say this too. Tests should check four things: a switch rejects a plain number, a slider rejects YES, a slider given a value beyond max ends up with max, and a slider without bounds passes its value through unchanged.